The fuzz target compares the SIMD and long-line loops against a plain per-line rewrite for message output and repair counts only. The file-structure checks are never compared. A fast path that parses records differently from the exact path could report different structure findings, or none, and the fuzzer would not catch it. It should also check that a fix leaves structure findings unchanged, since a fix only changes checksums.

Today the fuzzer builds `checked` and `repaired` with `run_loop`, compares them against `rewrite_by_line`, and checks two invariants through `with_counts`. If nothing was mended, refused or left, the check output must equal the input plus zero counts. If nothing was refused, re-checking the fixed text must leave only the `left` count. The test harness is changing so that each runner appends its structure findings after the bracketed counts, as "line:column:rule;" entries. Because those findings become part of both strings, the existing equality against `rewrite_by_line` already makes the fast paths and the exact path agree on structure. What still breaks is the two invariants. They rebuild the expected string with `with_counts` and no structure, so any file with a structure finding would wrongly abort.

So I take the structure tail from `repaired`: everything after the first ']' at or past `fixed.size()`. That ']' closes the counts, because `fixed` ends just before the last '['. I pass that tail into both `with_counts` calls. In the re-check case, reusing the repair's findings also states the new claim that a fix does not change what the structure checks see. The rfind-then-find split depends on the structure text containing no '['. Rule ids probably do not, but I should confirm that. I also update the header comment to state both new properties.